Evaluating the pair integrals of a molecule is slower than it should be. For every atom pair, the per-atom quantities the integrals need are rebuilt from scratch for both atoms. These are the derived multipole parameters, the d-orbital multipole terms and the core charge, and building the parameters and the d terms involves root searches. Since they depend only on the element and the model, the same work is repeated for every pair. I want this per-atom data derived once per element of a batch and reused across all pairs. The integrals must stay numerically identical.

Today `compute_d_pair_integrals` and `compute_local_pair_integrals` each receive `DerivedMultipoleParams` for both atoms plus two core charges. Inside, each calls `d_multipole_terms(model, batch.atomic_numbers[atom], params)` for both atoms before `compute_reppd2` and `compute_local_core_attractions`. The params are probably built per pair by the caller too. The derived parameters and the d record each need root searches, and both depend only on the element and the model. So a molecule with many pairs repeats identical searches on the order of the number of pairs, instead of once per distinct element.

I'll bundle what the pair routines take from one atom into a small struct holding the params, the `DMultipoleTerms` and the core charge. A function derives that struct for every atom of a batch. It walks the atoms once and keeps a 256-entry table of the first atom index seen per atomic number; `atomic_numbers` is `std::uint8_t`, so that table covers every possible value. For a repeated element it copies the earlier result. Otherwise it calls `DerivedMultipoleParams::from_element` and `d_multipole_terms(model, z, params)` and records the index. Atoms for which `model.get_element(z)` is empty get an empty optional, so callers can still tell uncovered atoms apart.

I considered caching inside `ParameterModel`, but that needs mutable, thread-aware state on an object passed as const. A per-batch vector indexed like the atoms is simpler, and it slots straight into the pair loops. Copying the struct per atom instead of indexing a per-element table costs little next to the root searches, and lookup stays one subscript.

While here, `compute_reppd2` zeroes its whole output on each call, which is 45 by 45 doubles per pair even for s,p-only atoms. I'll drop the `out.fill(0.0)` and document that entries of local pairs the atoms lack are left untouched. Both callers declare `LocalDIntegrals local;` uninitialised. I still need to check that every consumer of `local`, the rotation into `record.w` and the PM7 correction, reads only entries within `pairs_a` by `pairs_b`. Otherwise it would pick up garbage.

Beyond the two signatures in this file and the local-frame file, whatever builds the pair loops has to call the derivation once per batch and pass the entries for `atom_a` and `atom_b`. It must decide what to do with an empty entry; probably the pair is skipped or rejected as it is now. The gradient evaluator probably calls `compute_local_pair_integrals` and needs the same treatment. The local-frame header now includes the d-orbitals header for the struct, and the d-orbitals header pulls in `<optional>` and `<vector>`.

Tests should pin that pair integrals, both `record.w` and the core-attraction vectors, are unchanged for molecules mixing s,p-only and d elements, with and without feathering. Two atoms of the same element should get equal terms. An element the model lacks should yield an empty entry without affecting the others. To confirm the dropped fill is harmless, fill `local` with a sentinel such as NaN before `compute_reppd2` and check that no NaN reaches the rotated integrals.